The development server ignores a client's "Connection: close" request header. Replies never say "Connection: close" and the socket stays open, so a client that reads until the server hangs up just waits. HEAD handling is also uneven: only the download path drops the body, and other pages send it to a HEAD request anyway. The server should honour "close" in the Connection header, matched without regard to letter case even among other tokens, by announcing it and then ending the connection. Every HEAD request should get the head alone, with its Content-Length kept.

Today `deliver` takes only the socket, the `Reply` and a fault selector. It has no idea what the client asked for. In the normal path (the `None`, `Garbage` and `OneMarker` cases) it writes `head(reply, true, false)` followed by the body. The third argument to `head` is the closing flag, and it is always false. So no reply ever signals a close, and the server never disconnects after a good reply. Any client that sends "Connection: close" and reads to end of stream stalls until its own timeout. HEAD is handled through a `headOnly` field on `Reply`, and only `serveDownload` sets it. That means the 404 page in `serve` and the command pages from `serveCommand` send their full body to a HEAD request.

Both problems come from the same cause: the decision belongs to the request, but `deliver` never sees the request. I'll pass the `QHttpServerRequest` into `deliver` and work out both facts there. `headOnly` becomes `request.method() == Method::Head`, and `closing` comes from the request's Connection header. Both are captured by value into the `send` lambda, because it may run later. The alternative the code suggests is to add a `closing` field to `Reply` next to `headOnly` and set both at each call site. That spreads one rule over every caller, and it is exactly how HEAD came to be missed everywhere except downloads. With the method read centrally, the `headOnly` field and its single assignment in `serveDownload` can go. `serveDownload` still keeps its own `head` local for the GET/HEAD method check.

For the header test I'll add a small `wantsClose` helper next to `headerValue`. It splits the Connection value on commas, trims each token and compares it to "close" case-insensitively. A value such as "TE, Close" has to count, and "keep-alive" or an empty value must not. `headerValue` probably returns only the first matching header, so a second Connection header line would not be looked at. That is acceptable for a dev server, but it's worth knowing. I'm not changing the HTTP/1.0 default here; only an explicit "close" token triggers the behaviour.

On the write path, `head` is passed `closing` so the head carries the close notice. When closing, `disconnectFromHost()` follows the write. Because the socket is told to disconnect only after the write, the queued bytes should still go out. The fault branches stay as they are: a deliberately broken reply is meant to misbehave, and the `Close` fault already disconnects. With HEAD, `head(reply, true, ...)` is still built from the full `reply`, so Content-Length keeps the real body length while no body bytes are sent. That is the correct HEAD semantics. The 416 refusal and the ranged replies also go through the same path, so they pick up the same treatment for free.

Every call site of `deliver` needs the request added: the 404 in `serve`, the page in `serveCommand`, and the 405, not-found, 416 and final replies in `serveDownload`. The declaration's comment should say that HEAD gets the head alone and that a close request ends the connection. The signature gets wrapped to stay readable.

The test should talk to the server over a raw `QTcpSocket` so nothing on the client side hides the behaviour. It writes a request with an explicit Connection header and then waits for the server to disconnect, with a bound on the wait. Cases are a POST with "close", a POST with "TE, Close", and a HEAD with "close". For each it should check that the socket was closed by the server, that the status is 200, that the head contains "connection: close", and that Content-Length is positive. The body size must equal that length for POST and be zero for HEAD, and for POST the command page content should also be checked.